Printing a plate from `calib plate` gives no assurance of its real size. A PNG or JPEG sheet records no resolution, so a viewer or printer falls back to its own default and the plate comes out at an arbitrary scale. Nothing on the sheet lets the user check the scale either, on the raster or on the SVG. I want raster sheets to say how many pixels make a millimetre, so that printing at 100 % gives the true size. I also want every sheet to carry a ruled scale bar below the plate that can be measured on the print. Users who don't want the bar should be able to drop it with `--no-scale-bar`.

Today `write` handles the two output kinds separately. For `.svg` it writes `cfPlateSvg(plate, pitchMm)` and reports the paper region in millimetres. For a raster it turns `--dpi` (default 300) or `--px-per-pitch` into `pxPerPitch`, renders with `cfPlateRaster`, and calls `cfWriteImage(out, image)` with nothing but the pixels. The millimetre size the user asked for is therefore lost at the file boundary. A PNG has no pHYs chunk and a JPEG keeps the library's default density, so the print size depends on whatever the printing software assumes. Even when the size comes out right, the user has nothing on paper to confirm it.

There are two fixes. The first is to carry the resolution into the file. The image writer needs an options argument, and a defaulted `ccImageWriteOptions` with `pixelsPerMetre` keeps every existing caller unchanged. PNG gets pHYs in pixels per metre and JPEG gets JFIF density in pixels per centimetre, both rounded. PGM has nowhere to put it. Here I compute `pxPerMm = pxPerPitch / pitchMm` and pass `pxPerMm * 1000`. The second fix is a physical check: a scale bar with millimetre ticks whose length is 100, 50, 20 or 10 mm, chosen from the plate's width. That length comes from `cfScaleBarLength(paper.width() * pitchMm)`.

I could have drawn the bar inside `cfPlateSvg` or `cfPlateRaster`. I'm keeping it in its own `scale_bar` unit instead, as `cfSvgWithScaleBar` and `cfWithScaleBar(image, pxPerMm)`, which wrap the finished plate drawing. That leaves the plate geometry and `cfPaperRegion` untouched, which matters because other code probably relies on the plate's coordinates. It also makes `--no-scale-bar` a trivial switch rather than a parameter threaded through the renderers. The flag is registered as a non-valued option alongside the others.

Edge cases. Millimetre ticks need room, so below 2 pixels per millimetre (about 51 dpi) I refuse with a usage error that points at `--dpi` or `--no-scale-bar`, rather than draw a smeared bar. With the flag given, low resolutions still work as before. The existing checks stay as they are: `--dpi` together with `--px-per-pitch` is still rejected, and so is a non-positive resolution. The writer itself must reject a resolution that is negative, not finite, or above 2^31 − 1 pixels per metre, since pHYs holds 32-bit values. It throws `ccBadArgument` for those. The `!(ppm >= 0.0)` form also catches NaN.

The messages change too. With the bar appended, the SVG is bigger than the plate, so the report now says "plate sheet" and adds ", scale bar N mm below". The raster report adds dpi and the image's physical size. That size comes from `image.width() / pxPerMm`, which is measured after the bar is added, so it is the whole sheet. The help text must gain the flag and a paragraph explaining the recorded resolution and how to use the bar. I also need to add `<cmath>` where rounding is done in the writer, and the JPEG density is set after `jpeg_set_defaults` so the defaults don't overwrite it.

Tests should pin down three things in the encoder. First, at 300 dpi the PNG carries a 9-byte pHYs chunk with 11811 in both axes and the metre unit, placed before IDAT, and the pixels decode unchanged. Second, a PNG written with no options has no pHYs. Third, the JPEG's JFIF says unit 2 with 118 per centimetre, and a negative resolution throws. At the command level it would be worth checking that the bar appears by default, that `--no-scale-bar` removes it, and that a resolution below 2 px/mm is refused unless the flag is given.